Startup feels slow because everything in the window is built before the first paint. That includes the mode and information pages and the window icon, none of which the first paint shows. Those pages should be built after the window has painted, or earlier if the user opens one first. The startup test has to keep proving that nothing is lost this way. With a camera attached, the values read at the first connect must still reach the later-built pages, for example the camera version on the information page.

Today the startup test runs the program only with the "unplugged" script. It waits for "disableWindow" and then for the "getScaleSize" line, checks the order of the construction lines, and ends with SIGTERM for the sanitizer's leak check. Once the mode and information pages are built in a step queued after the first paint, that single case no longer covers the risky part. With a camera, the first connect could run and push values such as the version before the information page exists, or into a page built later that never receives them. I want the same test to run as a data-driven pair. The "no camera" row keeps the old behaviour and waits for "getScaleSize ". The "camera" row uses the default script and waits for "enableWindow ", which should come after the connect has finished.

For the camera row I assert that a "setVersion: 1." line appears after the getScaleSize line, not before it. That means the version really lands on a page built after the first paint. The ordering and format checks on the earlier lines stay the same for both rows. The window code also has to change to match. The current paint filter only schedules connectCamera. It needs to queue finishStart before the connect, and it must skip the connect when the given delay is negative. Accessors such as infoPage() now build the hidden pages on demand. I still need to check that DPI refits only touch the pages already built, and that the pages built later are fitted from the scale they are laid out for.